The step study tool does not build or run properly on Windows. It depends on POSIX-only calls and headers and on /dev/null to throw away the flight model's evaluation lines. We want it to build and behave the same on Windows as elsewhere. The table on standard output should end each line with a line feed alone, not CR LF, so results can be compared across platforms. Discarding the model's output, some 20 MB, must not make a run take minutes. Setup failures should still exit 1 with a message on standard error.

Today main flushes stdout, calls dup(STDOUT_FILENO), wraps the copy with fdopen in "w" mode, and uses it for the table. It then freopens stdout onto "/dev/null" so the model's printf lines vanish. On Windows none of that works: unistd.h is missing, there is no /dev/null, and a text-mode stream writes CR LF. I keep the same approach, a saved copy of stdout for the table and stdout redirected to the null device, and put the platform differences behind a small copy_of_stdout helper plus a null_device name.

On Windows the helper uses _dup and _fileno, puts the descriptor in binary with _setmode, and opens it with _fdopen in "wb". That way the table's lines end in LF alone. The other program changed alongside switches its stdout to binary for the same reason. I considered leaving stdout alone and only redirecting the model's writes, but the model prints through stdout, so freopen is the simplest lever. Reopening to NUL in "wb" avoids newline translation. The real cost is the number of small writes, so I give stdout a static 1 MB full buffer with setvbuf. If setvbuf fails, that goes down the same exit-1 error path as the other setup failures.

One edge: the check treats nullptr from the helper, a failed freopen, and a nonzero setvbuf result as the same failure. On POSIX, behaviour should stay as before apart from the bigger buffer. A test should check that the table's bytes contain no CR on Windows, that none of the model's lines leak into it, and that the output matches the POSIX run exactly.